The whole-program test fixture always runs the console against the real pointer and the system's audio output, and tests can only move the link through a testing hook on the call manager. Tests need to supply their own pointer, sound output and link state before the console starts, so they stay deterministic.

Today the WholeProgram fixture hands ConsoleSetup only a temp dir and an optional localeName. The console's windows therefore read the screen pointer and play on the system's audio. The only way a test moves the link is frame->CallManager()->ConnectionForTesting(), which reaches into the manager's own state. The call manager is now taking a ConnectionStatus* at construction, and the card views are taking a PointerSource, so the test hook can go away. I give the fixture three nullable members: pointerSource, soundOutput and linkState. A null member keeps the program's default. ConsoleSetup copies each one into setup.pointer, setup.soundOutput and setup.linkState.

This has to be done through fixture members rather than an override hook, because derived fixtures such as Popups and PaneDrag set them in SetUp before StartConsole(). The objects they point to must outlive the app, so tests should keep them as fixture members. PaneDrag has to switch from ConnectionForTesting to its own ConnectionStatus. A drag test should show that MarkDisconnected on that status makes the drop target refuse.